When the settings file holds values the boxes would never accept, loading shows them as they are and the next save writes them back. This covers a snooze time out of range, music or snooze seconds that fail the box's own check, and a sound level below 0 or above the top level. A file with every sound source unchecked leaves the alarm silent. Loading should repair such values the way the boxes do on input, and should always leave one sound source on. Tests also need a way to pin the order keys are read and written, so the file layout stays stable.

Today the key table ties each settings key to its control by a string name, and load and save reach the control through `app.ctl(key.where)`. The paths and integers go through `textMember` and `intMember`, which compare strings, and `memberDefault` hard-codes the three program-folder defaults. The save order is a separate `kSaveOrder` array of names. For every name in it, the save scans the whole table to find the matching key. Nothing links the two lists, so a key added to one but not the other is silently left out of the file. A misspelled control name is only caught at run time, if at all.

The visible bug is that `LoadSettings` trusts the file. Only the alarm hour, minute and AM/PM boxes get repaired, through `repairAlarmBoxes`. `ComboBoxSnooze`, the two minute boxes on the notebook, and `MIDIVolume`, `WaveVolume` and `CDVolume` take whatever the file says. If all six sound-source menu items read false, nothing rings.

I'll rebuild the table so each key holds a typed accessor: a captureless lambda that returns the control, converted to a function pointer. Paths and integers get pointers to `MainState` members. Each key also gets its own place in the save, `writeAt`, with `kNotWritten` for `CurrDir`. Sorting once by that number gives the write order. Keeping one table with the place inline is better than keeping a second name list in step, and the typed accessors turn a wrong control name into a compile error. The three program-folder defaults become a flag, `inProgramDir`, on the path key. The places I give must reproduce the old `kSaveOrder` exactly, so existing files are rewritten in the same layout.

After the alarm boxes are repaired, a new step fixes the other numbers. A snooze value that is not a number or is negative falls back to "05". One that `snoozeOutOfRange` rejects becomes "59". Each seconds box is replaced by what `readMinuteBox` makes of it. A level outside 0 to `kTopLevel` becomes `kTopLevel`. Then, if none of CDPlayer1, Ding1, MIDIMusic1, MP3Music1, WebRadioTV1 or ProgramofYourChoice1 is checked, MIDIMusic1 is checked, matching its default. I still need to confirm that `setChecked` during load does not run a click handler that saves or asks for confirmation. The save is guarded by `SettingsLoaded`, which is probably still false at this point.

Other places are moving off string lookup at the same time. The lock's list of disabled controls becomes typed pointers. The planner and font buttons stay found by name, since they are not always built. The header has to declare `settingsReadOrder` and `settingsWriteOrder`, which expose the two orders by key name for tests. The `MW` and `NB` macros are undefined right after `keysInWriteOrder` so they don't leak.

Tests should check several things:
- The read order equals the old first-paint sequence.
- The write order equals the old save sequence, with `CurrDir` absent and no duplicate places.
- A file with snooze "-3", "abc" or an out-of-range value loads as "05", "05" and "59".
- A volume of 40000 or -1 loads as 32767.
- A file with all sources false loads with MIDI music checked.
- A repaired value is what the next save writes.